When an award list (表彰者一覧) is accepted by the print scheduler and then lost, for example cancelled or aborted at the scheduler, the desk treats it like any other failed print. 再印刷 then sends a page without certificates instead of the list. The ledger does not record which events a list covered, so a list found failed later by the job poll cannot be rebuilt. The ledger should keep each list's events, including ledgers created before it could, so a lost list is reported as a list and sent again as one.

Today the ledger's documents table stores a document's title, destination, job id, job state, kind, requester and scheduler, but nothing about which races an award list covers. `pendingJobs` hands back an `OpenJob` built from id, destination, job id, title and state only. When the poll later marks such a job failed, the desk has only a generic failed job to reprint. The events are gone, so the list cannot be sent again the way the in-run failure path sends it from `SideDocument::races`.

My fix is to persist `LedgerDocument::races` alongside the document. I will store it as a comma-joined text column, `races TEXT NOT NULL DEFAULT ''`, rather than add a child table. A list holds a handful of race numbers that are always read and written with their document and never queried on their own, so a text field keeps inserts to one statement and reads to one column. Two small helpers handle the round trip. `racesText` joins the numbers with commas. `racesFromText` splits with empty parts skipped and silently drops anything that fails `toInt`. An empty string therefore gives an empty list, which is what every certificate and reprint document gets, and old rows read back as no races.

The migration needs care. `addLaterColumns` currently keys its early exit on `certificates.event_title`. A ledger that already has those earlier columns would then never get `races`. I will switch both checks, the read-before-lock one and the re-check inside the transaction, to `documents.races`. The earlier batch of ALTERs goes behind its own `event_title` check, so a first-version ledger gets both sets and an intermediate one gets only the new column. Keeping the cheap read before taking the transaction matters because a ledger that is already current may be opened read-only. Putting `races` last is fine: if it is present, everything before it is too.

`insertDocument` gains a tenth bound parameter. `pendingJobs` also selects `kind` and `races`, so `OpenJob` carries the document kind and races. `documents()` appends `d.races` after the certificate count subquery. That makes it column 10 while the count stays at 9, and I have to index accordingly. The `OpenJob` and `LedgerDocument` aggregates need the new members in the order I brace-initialise them, and I still need to check that.

On the desk side, `showPoll` should treat a failed job whose kind is `CeremonyList` with non-empty races as a failed list. It fills `failedList_` and words the strip as "Award list not delivered" rather than "Print failed". `showFailedList` should also merge every undelivered list of a run into one race set, deduplicated, instead of keeping only the last.

Tests should pin down four things. A ledger whose `races` column is dropped, which mimics the previous version, gets the column back when reopened. A `CeremonyList` with races {3, 12, 1024} round-trips through `documents()` while the older row reads as empty. `pendingJobs` returns that list's kind and races. A window-level test against a private scheduler, cancelling the taken list job, would show the strip naming the list and 再印刷 producing a new job on the lists queue.